The project menu can open a project, open a sample, close a project, reopen one from history, or quit. It has no way to start a new project. Add a "新建工程…" item as the first entry of that menu, so users can create a project from inside an open workstation. If the current project has unsaved pages, the usual save question must come first. Cancelling it must leave everything as it was. Choosing to discard must close the project and bring up the new-project wizard.

Menu 1 is defined by rows in CommandTable. Each row gives a menu number and a position, and gaps in the positions become separators. Today the layout is three project items, then three history slots at positions 5 to 7, then CloseWorkstation at 9. That matches "ooo|ooo|o". I am adding a NewProjectCommand row at position 1 and shifting every later entry down by one. The history slots move to 6 to 8 and the exit item to 10. This keeps the separators between the same groups, so the layout test becomes "oooo|ooo|o". The lookup test must now expect OpenHistoryProject 2 at menu position 7.

The new workstation test expects the new item at the top, so an extra item placed elsewhere would not pass it. The workstation tests currently reach history items through hard-coded action indices 4 to 6, and those indices break once the menu grows. I am switching those tests to a historyItem(n) accessor, which probably needs adding on the window. The NewProjectCommand handler also needs a look. It has to run the normal close-project flow, including the unsaved-page question, and on success swap the workstation for the wizard. A test should pin down four things: the item comes first and is enabled; cancelling keeps the project, the page text and the workstation; answering "否" closes the project and shows the wizard; and the discarded edit leaves the file on disk unchanged.